Signatures built by the CMS/PAdES signer carry no trusted time. The signing time is only what the signer's clock claims. Users want a signature to carry an RFC 3161 time-stamp token from an authority they name. The token should cover the signature value and be set inside it as an unsigned attribute. This should work for plain CMS requests and for signed PDFs. The request names the authority with "TimestampURL", plus optional policy, hash, credentials and timeout. When the stamp cannot be had, the signature must fail with a word the user can act on. The password must never reach a trace.

Today BuildSignedData(request) goes to BuildCms or BuildPades. BuildCms is one long function with numbered steps. It writes the defaults back, loads the PKCS#12 key, locates the store certificate and chain, and computes the content digest. Then it builds the ContentInfo and SignedData, reads the signer, adds the SignerInfo with its signed attributes, encodes those under a SET, signs them, and encodes the whole thing. Nothing touches the network. The ASN.1 encoder gets BuildSignedData itself as its SIGNEDDATA builder. The PDF road passes it through a capture-less lambda into TPDF.

A time-stamp token covers the signature value. So it can only be requested after step 9, and it goes in as an unsigned attribute: a [1] context element ("161") after the signature, built with AddAttribute and the token OID. Everything before it stays byte-for-byte the same. The signed attributes are not touched, so the signature stays valid. The network call needs an HTTP client. I prefer to pass one in explicitly rather than reach a global, so BuildSignedData takes a UnitHttp::THttpClient&. That changes the public header and the comment on explicit dependencies. The encoder callback becomes a lambda that captures http and calls an internal Build.

Before adding the stamp I split BuildCms into its steps as named functions. ApplyDefaults returns the digest OID and hash. A TSignerKey holds the key, the store reference and the certificates. Then come AddSignedData, AddSignerInfo (returning the node, the attributes and the signature slot), EncodeSignedAttributes, SignAttributes and EncodeContentInfo. That keeps the stamp step readable and the order obvious. Sha1Oid is unused, so I drop it.

The options are tricky on the PDF road. TPDF copies the request and hands the copy to the encoder. That copy must not carry the password, but the CMS built for it still needs the options. So BuildPades calls UnitTimestamp::TakeOptions on the original request before TPDF copies it. It then passes a pointer to that optional into Build. Build treats a null pointer as "read the options from this request" and a non-null one as "use these". A nested SIGNEDDATA inside a CMS encode gets nullptr, so it reads its own request. TPDF must also reserve more /Contents room when TimestampURL is set, since the token is large. That goes through ContentsHexSizeFor and TimestampHexSize, and the byte range and startxref use the per-request size. If a stamp fails, Stamp returns a word; I Fail with it, and Build's catch keeps it as the ASN.1 error word. The library caller must then let TimestampUnavailable, TimestampRejected and TimestampInvalid pass through instead of collapsing to FailedToSign. The request traces in the library bridge and the service must hide TimestampPassword.

Edge cases: a TimestampURL that is only whitespace should count as no stamp in the PDF sizing. Probably TakeOptions treats it the same way; that needs a look. A stamp that makes the CMS exceed the enlarged reserve still fails with PdfCmsTooLarge. With no stamp requested, the output must be identical to today's.

Tests should pin the following. A CMS without TimestampURL is unchanged. With a fake THttpClient returning a token, the SignerInfo ends with a [1] attribute holding the token OID and the token bytes, and the signature value still verifies. A refused or unreachable TSA yields the matching Timestamp word and no output. A PAdES sign with a stamp reserves the larger /Contents and the byte ranges cover the file correctly. Traces never contain the password.